Several test files have drifted from the project's formatting style. Examples include a stray space missing in a brace initializer, hand-aligned trailing comments padded far out, and long lines or concatenations that the formatter would wrap differently. The tests should be reformatted so that running the formatter over them produces no changes. That keeps formatting checks quiet and stops future diffs from being cluttered by whitespace noise.

These edits are purely cosmetic, and test behaviour must stay exactly the same. In this file, `struct stat st{}` is written the way the formatter apparently prefers not to have it. It wants `struct stat st {}`, probably because it treats the elaborated `struct stat` type as a declaration context. The trailing comments in ChangedFilesByMetadataOnly are hand-padded to a far column, and the formatter aligns them to two spaces past the longest statement in the run. In UninstallWithoutAReadableRecordKeepsTheGameFiles, the multi-line lambda in the "a folder" case sits on the same line as its label. The formatter wants the lambda moved to its own line, since one element of the braced initializer spans several lines.

I'm not rewriting anything by hand beyond what the formatter emits. If I fought its output with manual alignment, the same noise would come back on the next run. The same treatment applies to the other test files: long raw-string concatenations get split at `+` operators, a loop's initializer list moves to a new line, and the Dispatcher constructor call is re-wrapped. Every string literal and argument has to stay byte-for-byte identical, so I'll check that the concatenated expected JSON and the shell script text are unchanged. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.